When a command/response exchange gets a reply whose code falls outside the allowed set, the error raised carries only a message string. Callers who catch it cannot tell which numeric reply code the server sent unless they parse the text. The error should expose the reply code directly alongside the reply's text.

At present the header declares EIdProtocolReplyError through DECLARE_ERROR_CLASS deriving from EIdException. Like EIdConnectException, it probably gets nothing beyond a message. Whatever raises it on an unexpected reply has to fold the code into the text or drop it. I want a hand-written class instead: the message is the reply's text and an int holds the code, read back through ReplyErrorCode(). ClassName() returns the same string the macro form presumably produced, so existing logging shouldn't change. Since the class is written out in full, I replace the macro declaration rather than keeping both. The constructor moves the message into EIdException and stores the reply code in reply_code_.

While I'm in this header, EIdWS2StubError gets a private three-argument constructor taking base text, system code and system text. Its implementation delegates from the public two-argument form, which calls SystemErrorText only when the code is nonzero. Every site that raises EIdProtocolReplyError, and any that build it through a macro-style constructor, still needs a look so each passes the code. A test should raise one with a code and message and check both ReplyErrorCode() and the message text.